The busy-drive test for a long write in progress can fail for the wrong reason. The harness runs simulated time at one second per real second, and the write stays busy for only 3 seconds. A slow or heavily loaded machine can let that pass before the second WRITE goes out. The test should only fail when the drive behaves wrongly.

The test builds a Harness with a time scale of 1.0 and adds the plan "long-write:3". It then expects both the first and the second WRITE to return LongWriteInProgress, retries until a WRITE succeeds, and checks that at least 3.0 simulated seconds have passed since `start`. Because simulated time keeps pace with real time, a sanitizer build, a loaded CI worker or a debugger can use up the 3-second window between the first and second WRITE. The second WRITE then succeeds, and that expectation fails even though the fault logic is correct.

I am keeping the scale and the structure of the test and widening the window to 30 seconds, which gives a lot of margin. The final check moves to 30.0 to match. I need to confirm that the retry loop moves the simulated clock forward rather than sleeping in real time, or the test gets much slower. Plan parsing still accepts "long-write:3" elsewhere, so nothing there needs to change.